When a screen sets its own UILabel as the navigation bar's title view, the bar keeps the label's existing, often narrow frame, so a title that would fit between the bar items gets cut off. Such labels should widen to show their full text, as the bar's built-in title does.

In UINavigationBar::layoutSubviews the title view is sized and then centred. Only when titleView_ is the bar's own titleLabel_ is the width clamped to `room`, the space between leftEdge and rightEdge less twice itemSpacing. Any other title view keeps whatever width it arrives with. A caller-made UILabel is often framed smaller than its text, so it is centred at that width and truncates even when there is plenty of space. I want to treat a UILabel title view like the built-in one. I can detect it with a dynamic_cast, measure it with sizeThatFits against the bar width and barHeight, and ceil the result. I then take the larger of its current width and the measured width capped at `room`.

Using max keeps a deliberately wider frame instead of shrinking it. Capping at `room` stops a long title from running under the items, and the existing push-clear logic still applies. Other custom views are left alone because their intended size is unknown. A test should check that a narrow label title view grows to its text width, that it stops at `room` when the text is long, and that a frame already wider than the text is not narrowed.